Three things a learner cannot do in the application today. On Step 4 there is no way to draw a character by hand and see what the network reads. On Test All, testing only uses the font the network was trained on, so nothing shows whether it generalises to a different drawing of the same characters. On the Network page, training can only be watched as a finished result, never as single backpropagation steps. Add these three, each on the page where it belongs, and keep every page's existing controls readable and in place.

Today TStep4Page::Build puts two views in one row with 20 pixels between them: the noisy 10 x 10 TGlyphGridView and the TTopOutputsView, which has a minimum size of 200 x 90. TTestAllPage has a single Show combo at x 52, with the Detail label starting at x 262. TNetworkPage places Detail at y 72 and puts the TNetworkView straight on the tab sheet, filling from a top margin of 108. None of these layouts has room for new controls, so each page needs a small rearrangement as well as the new widgets.

On Step 4 I add a drawing panel, TDrawingPanel, to the same row as the other two views and give it stretch 2, since drawing needs more space than the small grid. To make room I cut the row spacing to 12 and lower the top-outputs minimum width to 170. Its height and its top alignment stay as they are. Reading the drawing belongs to the form: it hooks the pad's Changed callback to DrawingChanged, so the page only has to create the panel.

On Test All the choice of set is a second combo beside Show, placed at x 262 where Detail starts now, and Detail moves right to 462. It has two entries: the training font, and "held out: " followed by HeldOutName(), so the page tells the user which second font is being tested. That means including HeldOutSet.h here. Building the held-out patterns is left to the form, which makes them on first use.

The Network page gets the most change. I want the existing network view and a new step view in the same area, one at a time. A QStackedWidget driven by a Show combo does this more simply than a second page. Show's currentIndexChanged connects straight to setCurrentIndex, so index 0 is the Step 4 character and index 1 is the training step. The step view can be taller than the page, so it goes in a QScrollArea with widgetResizable set and no frame. The row at y 72 holds Show, a "One pattern" button and the slow-motion spin box. Detail drops to y 104, and the stack fills from a top margin of 140.

The spin box runs from 0 to 20 passes a second in steps of 0.25. At 0 its special value text reads "off (full speed)", which makes clear that nothing is shown per pattern at that setting. I place it from the label's right edge, not at a fixed x, so that a wider font does not make them overlap. Detail still takes its first text from View->SelectionText(), even though the view is now inside the stack.

Beyond this file, the page declarations need the new members: Drawing, Set, Show, StepButton, SlowLabel, SlowMotion, Views and Step. The form binds StepButton, adds an N shortcut that is enabled only while the Network page shows, and switches Show to the step view whenever slow motion is turned above 0. A test should check the following: each page builds with its new widgets; changing Show changes the stack's current page; Set has exactly two items, with the held-out name in the second; SlowMotion's range, its special text at 0, and its starting value of 0. It should also check that the moved Detail labels no longer overlap the new combos.